The group-listing code keeps its own private helper for comparing file names while ignoring ASCII case. Another part of the address book now needs the same comparison, to match vCard property names such as "EMAIL". Two hand-written copies can drift apart. The group listing should use one shared case-insensitive comparison, and its behaviour for its own kept files should stay the same.

Today IsGroupsOwnFileName checks a name against five kept names: the group index, the group marker, the folder settings, the book pointer, and the lock path of the index. It does this with EqualIgnoringAsciiCase, which lives in this file's anonymous namespace. That helper folds only 'A' to 'Z' and first compares lengths. The card code elsewhere now has to compare the "EMAIL" property name without regard to case. That is why a shared EqualIgnoringCase in text/affixes.h is wanted over a second private copy or an exported local one. So I delete the local helper and its anonymous namespace, include the shared header, and call EqualIgnoringCase in the any_of lambda.

The risk is a change in semantics. I still need to check that the shared function folds ASCII only and treats strings of different lengths as unequal. If it were locale-aware, a multibyte name could start to match a kept name. A test should pin that differently-cased spellings of each kept name, including the lock path, are still recognised. It should also check that a name equal except for a trailing character is not.